In the proposal-range control screen, saving a range and deleting a range each carry their own copy of the same logic. Both validate the seller, insurer and start/end fields and refuse with the same focus rules. Both resolve the codes and build the range owner from the three combo boxes. Afterwards both refresh the list, clear the range fields and put focus back on the seller box. Because this is duplicated, the two paths can drift apart when one is fixed and the other is not. I want one shared path for both operations, with no change in what the user sees.

Today `gravaFaixa` and `excluiFaixa` open with the same block. Each calls `CP::validaFaixa` with the current texts of `cbvendedor`, `cbseguradora`, `edinicial` and `edfinal`. If the result has a non-empty `recusa`, each calls `recusa` on the widget chosen the same way: `cbvendedor` when the message equals `CP::msgPreenchaCampos()`, otherwise `edinicial`. Each then calls `codigosDosCampos()` and stops if that returns nothing. Next each fills a `CP::DonoFaixa` field by field from the codes and from the current text of the three combo boxes. After the backend call (`CP::registraFaixa` or `CP::excluiFaixa`), each runs the same four steps: `reabreLista`, clear both edits, and focus `cbvendedor`. The only real differences are the backend call and the confirmation prompt that only deletion asks for.

I'll pull the shared prefix into a member function that returns `std::optional` of a small struct holding the validated `faixa` and the filled `dono`. The function handles the refusal and the early exits itself and returns `std::nullopt` in those cases. Callers then only check for empty and return. The shared suffix becomes a second helper that runs the list reload, field clearing and focus. That leaves `gravaFaixa` as fetch, register, finish, and `excluiFaixa` as fetch, confirm, delete, finish.

Another option is one helper that takes a callback for the backend call. That would force deletion's confirmation dialog into the middle of it as a flag or a second callback, which is harder to read than two plain helpers. Returning the data also keeps `m_ctx.usuario()` at the call site, beside the backend function that needs it. The struct type and both helpers must be declared in the class header. Since `std::optional` is already used for `codigosDosCampos`, no new include is probably needed, but I'll check.

Order matters in deletion and must stay as it is. Validation and code lookup run before the confirmation dialog, so a bad range is refused without asking. On a refusal, and on a confirmation answer other than `Mensagens::Sim` (including Cancelar), nothing is deleted and the fields are not cleared. The owner's name fields still read the combo texts when the helper runs. Before, deletion read them after the dialog. That is only observable if the combos could change while the modal dialog is open, which seems unlikely. `codigosDosCampos` probably reports its own failures, and neither caller did anything extra on that path, so none is lost.

Tests should pin down the following. A save and a delete with valid fields still reach the backend with the same owner and range, then clear the edits and focus the seller box. Empty fields focus the seller box with the fill-in message, while other refusals focus the start edit. Answering anything but Sim to the deletion prompt leaves the data and the fields untouched.